The category buttons in the lookup palette list guide entries by hard-coded index pairs, such as 208–231 for the API section. These numbers are scattered through the constructor and silently break whenever the guide's layout changes. Each section's range should be defined once, under a name. The window-holder class's name should also say what it is.

Today WinQuorl's constructor wires each of the four buttons to listCategory(first, last) with literal pairs: 0–8 for start, 9–178 for topics, 179–193 for resources, 208–231 for the API. listCategory then walks linksMisc from first up to the smaller of last and count minus one. I want a named section type that carries first and last, and a shared table that holds the four ranges. Then listCategory takes one value and nobody can swap or mistype an index pair at a call site. I keep the clamp against guide.count() so a short guide still lists only what exists. The header only needs a forward declaration of the struct.

At the same time I rename Windows to WindowRegistry. That touches the member, the constructor, and every place that holds or builds one: the application class, the simulator, the invariants check, the test session and the viewer benchmark. While editing bindEditItems I capture command explicitly by value. A test should check that each button fills the menu box with the same titles as before.